The viewer forgets everything between runs. There is no quick way to reopen a PDF used recently, so every session starts with browsing for files again. The window also comes back at its default size rather than the size the user last left it at. File should offer the recently opened files, newest first. Both the list and the window's size should survive a restart.

Right now the main window only sizes itself at startup from a default clamped to the screen's available area. Nothing is written when it closes, and OpenFile keeps no record of paths once their tabs go away. I'll keep one settings store for the window holding the saved geometry and a list of recent paths. The geometry is written in closeEvent and restored in the constructor after the default resize, so a first run still gets the sensible default. Each successful OpenFile moves its absolute path to the front of the list, drops any duplicate, and caps the list at a fixed length. The Open Recent menu is rebuilt from the stored list every time the list changes. Its entries are labelled "&N name" so they can be picked by digit, with the full path in the tooltip.

The tricky edge case is that triggering a recent entry opens a file, which rebuilds the menu while that action is still emitting its signal. So old actions must be removed and deleted later, not deleted at once. The menu should be disabled when the list is empty. The test should open two files, resize, close, and check in a fresh window that the order is newest first, the label format is right, and the size is restored. It should also check that triggering an older entry opens that file and moves it to the top.